When opening a worksheet runs out of memory partway through, the current document can be left half-replaced, and an undo entry for the open can be left behind. If memory runs out during an open, the document should stay exactly as it was, and the user should get a clear out-of-memory error.

Right now OpenDocument reads the file into a side CmbContents, so read failures leave the document alone. After a good read, though, it calls PushSnapshot and then overwrites everything in place: OnNewDocument runs, then pageHeaders and cells are taken from contents, and the view, path and title change too. A std::bad_alloc during that sequence escapes with the document partly replaced. I'll move that sequence into a private TakeIn that gets the path and contents. Before calling it, OpenDocument saves what TakeIn changes: headers, cells, relocationFolders, pathName, lastFolder1, view, untitled and modified. On bad_alloc I put the vectors and strings back by swapping, so the restore itself needs no new memory.

I'll also pop the snapshot, but only if PushSnapshot stored one and undo is enabled. Then UpdateFlags and ComputeSelectionTotals recompute the selection facts. An outer catch reports OutOfMemoryMessage, resets the view, restores the title and repaints. The OpenFailed message now includes the problem detail, like Invalid already does. Tests should force an allocation failure inside TakeIn and check that the cells, path, modified flag and undo depth all match their earlier values.